Frequency reports in the free-list display need a grid cell source. The grid should show the column names as a header row and "na" for empty values. Separator rows should come out blank. Rows for disabled items, and lower-case rows that name no item, should be greyed, so that report views look like the other grids.

The grid cell sources in this header cover attribute data and a matrix. A frequency report is a TStringMatrix with named columns, and nothing serves it to the grid with the right text and colours. I'll add a source that reports one row more than the matrix, for the header of ColName values. I'll classify each report row once in the constructor rather than on every FontColor call. An empty first cell marks a separator, shown blank throughout and in the default colour. Otherwise I look the first cell up with subjects.IndexOfID: a found subject takes its enabled state. A key that names no subject counts as enabled only if it equals its upper-case form, which is how category rows are written. The per-row state is kept as a small byte vector.

For text, an empty cell past the first column becomes "na". The header row and separators return a default QColor so the grid keeps its own colour. A test should build subjects with one enabled item and one disabled item. It should cover the header, an upper-case category row, a lookup that matches despite a case difference, a disabled item with an empty value, a separator row, and an unknown lower-case key. For each case it should check Text and FontColor in both columns, and also check ColCount and RowCount. The display window probably needs to include this header so it can use the source.